The batch tool can't tell when an archive is damaged. Extraction ignores every result from the library, so the tool renders whatever partial contents landed in the folder. It needs to learn how the last extraction ended, meaning any error or warning code, so it can name the broken archive.

Right now ExtractArchive sets up the library, calls the main "Tarrow" export and discards its int32_t return. The header comment says every result is ignored and the caller looks at what arrived in the folder. The viewer is fine with that. The batch tool is not, because a corrupt archive still leaves some files behind and looks like a success. The library exposes Tarrow_GetLastError and Tarrow_GetLastWarning, both int16_t, so I can read them after the call rather than change ExtractArchive's signature. That leaves the viewer untouched.

I'll add a separate query that returns a small struct: loaded, error and warning. I'll bind a CodeFn type and look up both exports plus the main call. If any of the three is missing, I return the default outcome with loaded false, so a caller can tell "no library" apart from "no error". The batch tool then has to be changed to call this and report failures. A test should check a clean extraction gives 0/0, a damaged archive gives a nonzero error, and a missing library gives loaded false.